When a link asks for a new window and the page ends up shown in the viewer's own page area instead, the loaded page skips the navigation hooks: the before-navigate report never fires for it, so the application is not told a book page is being opened. Reload already had a similar problem and was fixed on its own. Pages opened this way should pass through the hooks like any other navigation. A link that truly jumps to a place within the page already shown should still count as a jump and not be reported.

Today OnNewWindow asks the events whether a book page should open in the page area. If so, or if the address is not a file, it calls view_->LoadURL with the full address. The navigating event that follows reaches OnNavigating, which skips the hooks when the target looks like a jump inside the shown document: either IsSameDocumentJump against view_->GetCurrentURL() or shown_.IsJumpWithinAShownDocument. The only way past that check is the reloading_ flag, which Reload sets because a reload asks for the address already shown.

The cause is that the view takes on the new address as soon as the load starts. By the time OnNavigating compares, GetCurrentURL already equals the target, so the load passes for a same-document jump and returns before ReportFileEvent calls BeforeNavigate. This is the same shape as the reload case, so instead of adding a second flag I generalise reloading_ into ownLoadNext_, meaning the next navigation is a load the viewer itself started and must go through the hooks. Reload sets it as before; OnLoaded and OnError clear it under its new name.

OnNewWindow cannot simply set the flag to true, because a new-window link may really point at a place in the page already on screen, and that should stay a jump. The decision has to be made in OnNewWindow before LoadURL, while GetCurrentURL still names the page holding the link: the flag is true only when the target is neither a same-document jump nor a jump within a shown document. When showHere is false I return early and leave the flag alone. I keep the target string so the same value feeds PathFromFileUri and both checks.

In OnNavigating I consume the flag with std::exchange at the very top, before the desktop-destination branch. Before, reloading_ was only taken after that branch, so a desktop link such as a mail address could leave the flag set and let it fall on some later, unrelated navigation. Taking it first means every navigating event uses it up exactly once. The comment on the member in the header needs rewording to say it covers reloads and pages meant for a new window, and the comment in OnNewWindow about the full address is adjusted slightly.

Tests should show that a book page opened through a new-window request and shown here triggers BeforeNavigate; that a new-window link to a place in the current page does not; that reload still goes through the hooks; and that after a desktop link or a load error the flag does not carry over, so a following genuine in-page jump is still skipped.